At scales above 100 %, the window's controls grow but the menu bar stays at the system's own size and font. It looks out of place next to everything else. The menu bar should scale with the window and follow DPI changes. At 100 % it should stay the system's own bar, and its item keys must keep working.

Today changeDpi rebuilds the fonts, moves the window through placeWindow and repaints. The menu bar never changes, because the system draws it at its own metrics. To make the bar k times taller in the control font, the program has to draw the items itself: owner-drawn items answered through WM_MEASUREITEM and WM_DRAWITEM, with WM_MENUCHAR handling the keys via MnemonicOf. The state publishing then reads item texts from barTexts, probably because owner-drawn items no longer give their strings back through GetMenuStringW. So changeDpi also has to call fitMenuBar once the window has been placed.

fitMenuBar probably needs the bar's real height to check or correct itself. I take it as the screen y of the client origin minus the window's top and the frame's top part, which comes from AdjustWindowRectForDpi for an empty rect at the window's DPI. A test should check that bar height and the menubox rects scale with k, and that at scale 1 the bar matches the system's.